Today every class registration lives only in the current user's registry folder. A package that installs an in-process server module therefore cannot register it once for all users. Registration needs a machine-wide scope that every user sees beneath their own classes, with each user's own values still taking precedence.

At present HKEY_CLASSES_ROOT resolves to a single file, HKEY_CLASSES_ROOT.reg, in RegistryFolder(). That folder is $ZIV_REGISTRY_DIR or the per-user default. Regsvr writes there as well, so a package's install script running as root only registers for root. I am declaring two things in this header. MachineRegistryFolder() returns $ZIV_MACHINE_REGISTRY_DIR, else /var/lib/ziv/registry. RegUseMachineClasses(BOOL) makes the classes root point at the machine's file alone, for both reads and writes. Otherwise reads see the machine's classes merged beneath the user's, with the user's values winning. Writes still go only to the user's file.

I prefer a process-wide switch over a new predefined root key. Existing module DllRegisterServer code writes to HKEY_CLASSES_ROOT and should not have to change. The switch has to be set before any classes handle is opened. Regsvr gains --machine to use it. A test should register twice with --machine and check there is one set of keys. It should confirm the user sees the registration, that -u --machine removes it, and that the user's folder is never created.